When a conversion batch or Test Speed run is stopped, the work that the stop cuts short can still pop up dialogs: error boxes about failures that happened only because the user pressed Stop, or questions that hold the run open until someone answers them. After a stop, the user should see nothing more from that work. No failure messages, no prompts, and any question it would have asked should count as declined so the work winds down on its own.

At the moment the dialogs interface (messageBox, inputBox, openFileDialog, browseForFolder, openExternal) has a real implementation and an unattended one that answers nothing, and neither knows about stopping. Stopping is moving off the global RequestStop/StopRequested onto a per-window StopSignal in core/stop.h, passed down through the code that does the work. So after a stop, a killed Word process or encoder can still lead to a messageBox about a failure the user caused. I could add a stop check before every place that shows a dialog, but those places are many and spread out, and I would probably miss some. Wrapping a Dialogs in a decorator that holds a reference to the real dialogs and a const StopSignal& puts the rule in one place. The work can be handed the wrapper instead of the real dialogs.

Once a stop is requested, messageBox answers No for YesNo and Ok otherwise. Answering No matters because a Yes could start more work. The string-returning calls give an empty string, the same as a cancel. openExternal gives false and doesn't open anything. Before a stop, every call goes through unchanged. The wrapper holds references, so the caller has to keep both the dialogs and the signal alive longer than the wrapper. Tests should check that calls pass through before a stop, and after one that nothing reaches the inner dialogs, YesNo gets No, Ok gets Ok, and the other calls return empty or false.